The serial console code keeps its own list of processor architecture codes to decide which UART console to build. That duplicates the boot's family table, and the two already disagree: asked directly with the SA-1110 processor word, it returns no console. Adding a family means editing the console code too. I want the serial console module to know only about its UARTs, with each processor family deciding which UART console it uses. The module should also depend only on mapping and unmapping registers, not on the whole memory manager.

Today `serialConsoleFor` takes a `MemoryManager* const*` and an architecture code. It compares that code against private constants: 0x0C104000 builds an `SA11x0SerialConsole`, and 0x0C204000 or 0x0C208000 builds a `PXA2x0SerialConsole`. Any other code gets null. `ArmBoot::setup` has its own table mapping cpu words to those same codes, and `createComponents` branches on them again to pick an architecture. So the family list is written out in two places. A caller that passes a raw cpu word such as 0x0C108000 (SA-1110) gets no console, even though the boot treats that processor as SA-11x0.

The fix is to make the console module stop interpreting processor codes. Each family's architecture names the console it wants, and the console module builds whatever it is handed. I could have kept a family enum in the console header, but that only moves the duplication. I also don't want the architecture to construct the console itself, because the console is process-wide: it is made once, on the first call, and returned to every later caller. That lifetime should stay with the console module. So the architecture supplies only a plain function pointer that makes one UART console, and a small template over the UART class, built on `ce::heapNew`, saves writing one function per family. The header now needs `platform/heap.h` for that.

At the same time I'm replacing `MemoryManager* const*` with a slot type from `console/register_mapper.h`. The console only calls `mapPhysical`, `unmapPhysical` and `mapFailed`, so depending on a narrower mapper interface drops the `memory/memory_manager.h` include and the forward declaration. `mapRegisters` and `unmapRegisters` read the mapper through the slot each time, so a manager swapped between attempts is still picked up. A null mapper still fails the map and skips the unmap.

The edge cases follow from the existing contract. Once a console exists, later calls return it whatever maker they pass. If none exists and the maker is null, the result is null, which covers a processor with no family. On the boot side, `setup` and `createComponents` have to go through the family lookup and architecture factory instead of the code constants. `Architecture` probably needs a virtual that returns its maker, and the boot should pass that maker to `serialConsoleFor`. That wiring still needs a look.

The test helper should take the same path the boot does: look up the family for a cpu word, build that family's architecture with a quiet console so nothing it prints lands in the Console tab, ask it for its maker, delete it, and call `serialConsoleFor`. The cases should check that 0x0C104000 and 0x0C108000 both give the SA-11x0 console, that both PXA words give the PXA console, that 0 gives none, and that the first console made is the one every later call gets.